Hot key names come out as raw hex for the numeric keypad operator keys and the punctuation keys. Examples are "0x6B" for keypad plus and "0xBA" for semicolon. A shortcut like Ctrl + Num + or Alt + ; should be readable in the hot key control. Users cannot tell which key is bound.

KeyName turns a virtual-key code into the text shown for a hot key. It has explicit cases for named keys such as Print, Insert and Delete, and any code it doesn't know falls to the default branch, which formats the code as "0x%02X". The keypad operators 0x6A, 0x6B, 0x6D, 0x6E and 0x6F hit that branch, as do the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE. So a binding the X11 side now maps to a real key sym still shows as hex.

I'll add explicit cases. The keypad keys get a "Num " prefix, so "Num -" can't be confused with the main-row "-". The punctuation keys get the US-layout character, and backslash needs escaping in the literal. Keypad separator 0x6C and the ISO key 0xE2 probably still fall to hex, which is worth a look. A test should pin down combined names such as "Ctrl + Num +", "Alt + ;" and a bare "\\".